When the list is filled, there is no one place that says how wide each column should be. The "Description" column should take a third of the list's client width. Other columns should use the saved width if there is one, and fall back to their default fit rule otherwise.

The layout already stores per-column widths, with -1 meaning "no stored width", and each set entry carries a widthRule. That rule is either kFitCells, kFitTitleAndCells or kThirdOfList. After the rows go in, nothing turns those into one number per list column. I want a single helper that takes the layout, the set, the list column and the client width. It maps the column to its set index through SetIndexOfColumn. If that index is negative or past the end of the set, it returns kFitCells. A kThirdOfList entry always gets clientWidth / 3, whatever width is stored, so Description tracks the window instead of keeping a stale saved size.

Otherwise a stored width of zero or more wins, and zero is kept because it means the user collapsed the column. Anything negative falls back to the rule. The declaration goes in the header with a comment describing this order. The test uses the default publication layout with parsed widths "90,0,500" and a client width of 900. It should pin down a stored 90, a stored 0, 300 for Description despite its stored 500, the rule values for columns with no stored width, and kFitCells for an out-of-range column.